When a card sits on an MBR partition that is not marked FAT32, formatting it leaves the old partition type in place, because Format asks the service not to update it. Devices that check the MBR type may then reject the new FAT32 file system. Formatting should leave such a partition marked FAT32 (0x0b or 0x0c), and should not touch GPT disks or whole-device file systems.

Today the snapshot records whether a block is a partition and its offset, and whether it is a partition table, and nothing more about either. Format passes "update-partition-type" as false, on the grounds that a recorder does not look at the type, so an MBR partition keeps whatever type it had. To decide whether the type needs fixing I need the partition's Type and Table from the Partition interface, plus the table's Type from PartitionTable. I add those fields, read them in ReadObject, and write a predicate that checks them. The predicate returns false for a non-partition, for a table it cannot find in the snapshot, and for anything other than "dos". It compares the type case-insensitively against "0x0b" and "0x0c", because a hex string may come back in either case.

The Block.Format path can switch to asking for the type to be updated. The descriptor path (2.9, or non-ASCII labels) writes the card itself, so it probably needs a separate Partition.SetType("0x0c") call whenever the predicate is true. Tests should cover a dos partition typed 0x83, where the answer is true. They should also cover an uppercase "0x0C" partition, a gpt partition, a whole device, and a table path missing from the snapshot, all of which give false.